Several Wine test suites each carry their own copies of the same file chores: making and removing a temporary folder, reading and writing a file, checking whether one exists, and locating the sample skin. The caret-in-plugin test is one of them. It walks up as many as six folders from the test executable looking for the sample skin and writes its scratch file with raw Win32 calls. These copies drift apart and break when the build layout moves. The tests should share one set of helpers and find the sample skin from the known source tree, not by searching.

In SetUp the CaretInPlugin fixture takes the executable path from GetModuleFileNameW. It strips up to six trailing path components, trying samples\skin\720p\Home.xml under each, and reads the file with ScratchFolder::read. It then copies the bytes into Home.xml in the scratch folder with CreateFileW and WriteFile, and it never checks that every byte was written. The test body uses ScratchFolder::exists to check tempcontrol.xml. Those statics belong to the old wine_test ScratchFolder, which is being replaced by the shared testsupport version. That version is reached through a using-declaration in wine_test. Whether it keeps read and exists as statics still needs a check, so I'll switch to the free functions rather than depend on them.

The fix is to read the sample with testsupport::readFile from wine_test::sampleSkinFolder() plus \720p\Home.xml. That folder is built from QUORREL_SOURCE_DIR through the Z: drive mapping, so nothing depends on where the executable sits. One alternative is to keep the upward search and only swap the file calls, but then the fragility that the preview fixture already avoids would stay. Another is to keep a local write loop, but testsupport::writeFile returns false on a failed open or a short write. Wrapping it in ASSERT_TRUE gives a stricter check than the old ASSERT_NE on the handle. The existence check becomes testsupport::fileExists.

The ASSERT_FALSE on an empty sample stays and still catches a wrong path. An empty read now means the source dir macro is wrong, not that the search ran out of levels. The long line in the tag lookup also gets split onto two lines while I'm in the file. The existing test should still pass unchanged: the row follows the caret, posx reads 60, the label reads Videos, and tempcontrol.xml appears in the config folder.